Calls that queue text pass about fourteen positional arguments: font, spacing, text, priority, position, scales, angle, origin, blend mode, blend parameter and colour. These are easy to misorder and hard to read, which is a different style from how sprites are queued. The outlined panel text should use named fields like sprite queuing does, and should draw exactly as it does now.

queueOutlinedText loops dx and dy over -2, 0 and 2, so it queues nine copies of the text in the outline colour, including one at zero offset. It then queues one white copy on top. Every call uses kPactDigitFont, spacing 0, kPanelPriority, scale kPanelTextScale on both axes, angle 0.0, origin 0.5/0.5, kBlendAlpha with parameter 255, and a colour. With positional arguments, the 0.0 angle sits right next to the two 0.5 origins. Nothing at the call site says which number is which.

queueSprite already takes a struct with designated initialisers, so queueString should take the same kind of struct. The other string call sites across the project need the same conversion. I want to name only the fields that differ from the defaults. That assumes the defaults are spacing 0, angle 0, blend parameter 255 and colour white. Other sites, such as drawOffsetLine and the boss bar, leave out those same values, but I should confirm the defaults in the struct itself. Under that assumption, the white pass drops its colour and every pass drops 255. Field order has to follow the declaration order, or designated initialisers won't compile. A test should check that the queued entries are identical before and after: nine outline entries, then one white entry, with the same positions, scale, origin and blend settings.